Our test harness that drives the real engine program always ends each line it sends with a bare newline. We cannot check how the engine handles a front end that ends lines the Windows way, with a carriage return before the newline. The driver should be able to send lines with a chosen ending, so these input paths can be tested end to end.

At the moment `EngineProcess::send` appends a hard-coded "\n" to every line it writes to the child's standard input. `ProgramDriver` starts the program and sends "uci" or the xboard opening through that same call. So every end-to-end test feeds the engine Unix line endings only. Meanwhile the line reader is learning to drop a carriage return that comes right before a newline. Nothing that drives the real program can exercise that yet.

I'll keep the ending as a member of the process, defaulting to "\n", with a setter. `ProgramDriver` gets a trailing `lineEnd` parameter that also defaults to "\n", so existing callers keep their current behavior. The driver has to set the ending before `start` and before the opening command goes out, so even the first "uci" uses the chosen ending. I don't want a separate send variant, because the protocol handshake inside the driver would still bypass it. A test should drive the program with "\r\n" through the UCI and xboard openings and check that its replies match what a bare newline gives.